In a sanitizer build, the atomic-file tests that run the writer under strace fail spuriously. At exit, LeakSanitizer cannot work in a traced process, so it fails the child and changes its exit status. The tests then report failures that have nothing to do with atomic saving. They should pass under sanitizers, with any LSAN_OPTIONS the user already set left in place.

Two tests launch ATOMICWRITE_BIN through QProcess running strace. failingCallKeepsOldFile injects errors into chosen calls and then checks the exit code with QTEST. killedSaveLeavesNothingAfterTheNextStart kills the writer at rename. In a sanitizer build the child inherits the system environment unchanged, so LeakSanitizer runs its leak check at exit. That check cannot work when the process is being traced, so it fails the process and the exit code no longer means what the test expects. The test fails for a reason unrelated to the code under test.

I'll build the environment from QProcessEnvironment::systemEnvironment() and pass it with setProcessEnvironment before each strace start. Leak detection can be disabled per process with detect_leaks=0. I append it to any existing LSAN_OPTIONS with a colon, or use it alone if the variable is empty, so a user's other options survive. Later entries should win, so appending is right. I prefer this over skipping the tests in sanitizer builds because they still exercise real error paths. In non-sanitizer builds the variable is ignored, so nothing else changes. The e2e shutdown test that also runs under strace needs the same treatment through its rig's environment. No new test is needed: the existing exit-code checks are what should pass under sanitizers.